Opening an EDF file for writing gives the caller no say over what happens to a file already at that path. Callers want to choose: either refuse and keep the existing file untouched, or deliberately truncate it. That way, a recording never silently destroys earlier data unless the caller explicitly asks for it.

The test suite already guards against overwriting at the recording level (AnExistingFileIsNeverOverwritten). But the lower-level `edf::EdfWriter::create` takes only a path, so the policy for an existing file is fixed inside it. I want the caller to pass an open mode, `edf::EdfOpenMode`, with a create-new choice and a truncate choice. An exclusive create is the natural fit, because the OS then rejects an existing path without any separate exists-then-open check. Callers of `create` elsewhere probably need the mode argument added, and the recording path should probably keep using create-new so its current guarantee holds.

The new test should pin four things. First, create-new on a file holding "keep me" fails and leaves the contents intact. Second, the error text is exactly the one the error type produces today, including the OS reason "File exists (os error 17)", so that any change to how the failure surfaces is visible. Third, create-new on a fresh path succeeds. Fourth, truncate on the same existing path succeeds and leaves it empty.